Several UI row handlers reimplement the same left/right stepping logic by hand. These are the records repeat item, the handicap slider, the level row and the music row. On navigate they send a step-up or step-down message and reset the input-repeat state, and on focus loss they clear that state. Each copy hand-picks the message direction and flag, so they can drift apart. I want this behavior defined once and shared by every handler, with no change to what any of them does.

Today repeat_item handles navigate_left and navigate_right itself. It maps navigate_right to ms::msg_step_up and anything else to ms::msg_step_down, sends that to obj through obj_send_message with a third argument of 1, then calls ui_input_repeat_init on local. On focus_lost it calls ui_zero8_b on local. The handicap slider and the level and music row handlers repeat the same pattern. They differ only in the target object, the message ids, the local address (the slider uses local + slider_repeat) and the flag: 0 for slider and level, 1 for music and records. I'll move this into a small shared helper. It provides a stop function for the repeat-state clear and a step function that takes the object, the incoming message, the up and down ids, the flag and the local address.

Passing up and down ids explicitly keeps each screen's own constants. Taking the flag as a parameter keeps the 1-versus-0 difference intact rather than hiding it. Each file needs the new include. A test should pin down that navigate_right still sends the up message, navigate_left the down message, with the same flag, followed by the repeat init on the same address.